The seed-corpus generator for the fuzzers writes only bitmap and icon files, into a `bmp` and an `ico` subdirectory. The PNG loader has no generated seeds, so its fuzzer starts from nothing or from whatever happens to be lying around. It should also get a `png` directory of small, valid PNG files. Together they should cover the colour types, bit depths, all five row filters, Adam7 interlacing, common ancillary chunks and image data split across several IDAT chunks. The header comment should say that the PNG suite is also copied into that directory.

Right now `main` takes one directory argument, creates `bmp` and `ico` under it, and calls `WriteBitmaps` and `WriteIcons`. Those build files with the BmpWriter and IcoWriter helpers from support and pass them to `Save`. Nothing produces PNG input, so a PNG fuzzer has no structured starting point. Coverage-guided fuzzing rarely builds a valid zlib stream with correct CRCs from scratch, so without seeds it would spend its time bouncing off signature and checksum checks.

I want a third directory, `png`, filled the same way. I'll write it from a new `WritePngs` that sits next to the other two. For building the files I'll include support/PngBuilder.h and use its `Ihdr`, `Deflate`, `IdatChunks` and `BuildPng` helpers and its `PngChunk` type. Their exact signatures still need a look, especially `Ihdr`'s optional interlace argument and how `IdatChunks` splits by size. A small local `Png` function puts IHDR first, then any extra chunks such as PLTE, tRNS or tEXt, then the compressed data cut into IDAT pieces of a given size, then IEND. The PNG suite will be copied into the same directory as well, but probably by the build or the fuzz scripts, so I only update the header comment here. That wiring still needs checking.

I'm generating seeds rather than relying only on the suite because I want specific combinations. Each image should have rows that cycle through filter types 0 to 4 (`y % 5`) so every unfilter path runs inside one small file. The row bytes come from a fixed linear congruential generator, so the corpus is deterministic and the same on every run. Any byte sequence is valid filtered data, so the files stay decodable.

Interlacing needs care. For each of the seven Adam7 passes I work out the column and row count from the pass's start and step. When the image is narrower than the start offset, the pass contributes no scanlines at all, not even filter bytes, so I skip it when columns is zero. Rows-zero passes produce nothing anyway. Bytes per row are `(columns * bits + 7) / 8`, where `bits` is bits per pixel, not per sample. So 16 for 16-bit grey, and for the non-interlaced cases I pass precomputed widths: 21 for 7-wide RGB8, 24 for 3-wide RGBA16, 10 for 5-wide grey-alpha 8, and 3 for 9-wide 2-bit.

The set covers RGB8, RGBA16, grey-alpha with tEXt and tIME, 2-bit grey with tRNS and bKGD, and 2-bit palette with partial alpha. It also has 4-bit palette interlaced and 16-bit grey interlaced with gAMA and 3-byte IDAT pieces, which makes the decoder stitch the zlib stream across many chunks. The tRNS lengths follow the colour type: two bytes for grey, and no more entries than the four-colour palette for indexed images. The random 4-bit indices can go past those four entries, which also gives the fuzzer a start on the out-of-range index path.

To test this, I'll run the tool on a temporary directory and check that `png` exists beside `bmp` and `ico` and holds these seven files. Each should start with the PNG signature, and each should load through the project's PNG loader without error and at the declared size. The split-IDAT and Adam7 seeds should decode to the same pixels on every run, so regenerating the corpus must stay byte-for-byte stable.